The colours in the settings dialog are numbered one off from the colour numbers that layers and the background setting use. "Farbe 2" in the dialog is really colour 1, so choosing background colour 2 and editing "Farbe 2" changes the wrong colour. The fields should carry the same numbers as the colours they edit. Changes made in the dialog should also show at once: the drawing should repaint in the new background, and printouts should go to the target and options chosen there. As it stands, the dialog misleads anyone who adjusts colours.

Today `Colour(page, i)` names the field for `screenColours[i]` as "Edit_farbe" plus `i + 1` and labels it "Farbe" plus `i + 1`. Everything else that refers to a colour, such as the background number and the layer colours, uses the index itself. So "Farbe 3" in the dialog is what the background setting calls colour 2. Nothing is wrong in how the values are stored. Only the names and labels are off by one, so they are the right place to fix it.

The other way would be to shift the colour numbers everywhere else to start at one. That would change the meaning of numbers already held in settings and used by layers, which is a much larger change with more risk. Naming the fields after the index is contained, but it adds an "Edit_farbe0" and drops the highest old name. Any code or stored data that looks up these fields by name probably needs a look so it follows the new numbering.

In this test file, the less-button check that expects "#000080" was written against "Edit_farbe2" for index 1. It has to ask for "Edit_farbe1" now. The expected value is the same, because it is the same colour. On the GUI side, a test should set "Edit_farbe2" to "#FF8000" and the background to 2. It should then check that the view's replay background becomes (255, 128, 0) right after OK, and that OK writes no "kamo.cfg". Separately, the screen's pixels per inch given to the configuration becomes a fixed 96, because Qt already scales widgets for high-DPI screens. That keeps the computed sizes in device-independent pixels.

I also want a test that printouts follow what the dialog stores. I'll store each case through the editor, apply it, and run `Command::ViewStandard`. For target "6" (HTML), a save dialog answered with "seite.htm" should write that file and hand it to the desktop. For "5" (tab-separated), "$$1.txt" should be written without a save dialog and not opened. For "2" (text file), "druck.txt" should be saved and not opened. For "4" (text program, none set), "outwin.txt" should be written and opened through the desktop's application. Each case starts from a fresh `WindowBench` so that opened files and answers don't leak between cases. Finally, with "CheckBox_ausgabefrage" set, the list of targets has to come first. The test should assert exactly one choice prompt with seven items and cancel it.